Each dialog that offers a horizontal choice row (bone action, unparent action, mirror axis) builds the choice by hand: descriptor fields, control kind string, then position. The copies can drift apart. A single shared way to add a positioned choice row is wanted, so these dialogs stay consistent and shorter.

Today runBoneUtil, runBoneUnParent and askAxis each zero an LWPanControlDesc. They set choice.type to LWT_CHOICE, point choice.items at their name table and set vertical to 0. Then each calls Dialog::addControl with "ChoiceControl" and places the control with setInt on CTL_X and CTL_Y. That is the same seven statements three times. A slip in one copy, such as a wrong kind string or forgetting vertical, would only show in that one dialog. I'll put this on Dialog as addChoice(label, items, x, y), returning the DialogControl so callers still set CTL_VALUE themselves. The descriptor can be a local inside the helper, since layout reads it when the control is made.

I'd rather have a method on Dialog than a free helper in each file, because every caller already holds a Dialog and the header is where other code will look. The items array must be null-terminated and must outlive the panel. I'll note that in the header comment, since a caller passing a temporary array would break. Positions and labels stay exactly as each caller had them: (8, 24) for bone action, (8, 0) for the other two. A test should pin down that each dialog still shows its choice row at those coordinates, horizontal, with the same default selection. Other ChoiceControl users in the project probably deserve a look for the same duplication.